In a grid of choice buttons, such as a calendar's days, the arrow keys and Home/End only move the focus, so the chosen button does not follow the keyboard. In a calendar the arrows also stop dead at the grid's edges. The choice should follow the focus, and in a calendar the arrows should carry on into the page before or after, so that picking a day by keyboard is direct.

The header comment describes a grid of two or more push buttons beside only labels as a single choice. Its greyed button is the chosen one. Arrows move a cell (Left, Right) or a row (Up, Down), Home and End go to the first and last button, and all of them stop at the edges. Moving the focus leaves the greyed choice where it was, so a user must arrow to a day and then press Enter, which also presses the window's OK. I want the key to press the button it reaches. That keeps one chosen button, which fits the grid being one choice among many. In a calendar, meaning a window with a grid, a combo and a spinner, going past an edge should continue into the neighbouring page instead of stopping.

The comment here needs to say that the session presses the button reached and goes on past the edges in a calendar. The session's key documentation has to match, including Shift-PageUp/PageDown stepping the spinner. The edge handling itself still needs a look, since crossing a page changes which buttons the grid holds. Tests should pin three things. An arrow press changes the chosen (greyed) button without pressing OK. A plain grid still stops at its edges. In a calendar, Left on the first button lands on the previous page. Tab entering on the chosen button stays as it is.